Compiling an expression makes more heap allocations than it needs to. Every constant name, parameter fixup name and working copy of the text gets fresh storage, even when the compiler is reused. Repeated compilations should reuse that storage and still produce exactly the same code and names.

Today `AddConstant` builds a new `std::string` name, moves it into `AppendEntry`, which stores a freshly constructed `TParameterList`, and then returns the name by value, which is another copy. `AddParamFixup` takes a `std::string` by value, so `LoadOperand` has to build `std::string(name)` for each operand. When a reset leaves the old entries in the tables, their name buffers are thrown away instead of reused. I will make `AddParamFixup` take a `std::string_view` and have it and `AppendEntry` write each record in place through `Extend`, assigning into the existing `Name`. A name that fits in the old capacity then costs nothing. `AddConstant` will return a `const std::string&` to the table entry.

That reference is only valid until the next registration, because `MakeRoom` may grow `Params`. I will say so in the header and still need to check every caller of `AddConstant` for a held reference. I also need to confirm that `Extend` keeps an existing element's capacity. Because fields are now assigned one by one, `FixedAddress` must be reset to 0 on purpose. Tests should compile the same text twice with one compiler and expect identical code and `&TCMSYS_CONST_` names. They should also cover a longer name replacing a shorter one left by an earlier run.